The new station command writes one record per unit into the shared update history. Today `quillon-cli history` treats every record as an ordinary update session, so these unit records show up in the table with no useful kind or versions. There is also no way to look at one station's units alone, or to export the history for a spreadsheet. The history view should show each unit's station, slot, firmware change and failure reason. It should accept `--station NAME` to narrow the view to one station and `--csv` to print CSV, so that production runs can be reviewed and reported.

HistoryRow currently assumes every record is an update session. It reads "kind" and uses that kind to pick the version pair out of the before and after objects. A station unit record is shaped differently: it carries "station", "slot", "firmware_before", "firmware_after", "outcome" and "reason". Field falls back to "?" for missing keys, so these records render as question marks. I branch on the presence of "station" and build the row from the unit fields. The Kind column becomes "unit at <station> <slot>" and Versions becomes "before -> after". The Outcome column gets ": reason" appended only when the reason is neither empty nor "?". That keeps passing units from showing a dangling "pass: ?". I keep the existing seven-column HEADING so both kinds of record fit one table.

For filtering, RunHistory copies history.records into a local vector. A record is kept when options.station is empty, or when its "station" value equals the name as a JSON string. Comparing JSON values rather than calling value<std::string> means a station value that is not a string fails quietly instead of throwing. An ordinary session record, which has no station, also just fails to match. The table, JSON and empty-message branches all switch to the filtered vector. As a result, "No update sessions recorded" also appears when a station filter matches nothing. CSV comes first in the branch order, so --csv wins over --json. CSV output always prints the heading, even with no records.

The CSV mapping itself (CsvHeading, CsvValues, CsvLine) goes in its own unit. Its quoting of commas, quotes and newlines needs a separate check there. CliOptions gains csv and station fields, and the option parser has to register --csv and --station for history. Tests should pin down a number of cases:
- a unit row with and without a reason
- a mixed file filtered by station, where session records are excluded
- --station with JSON output
- an empty CSV giving only the heading line
- --csv taking precedence over --json